When a network session worker decides the game must go to the disconnect level, it changes the level right there on its own thread. That level change runs the level's change handler and touches state the main loop reads every frame. So it races with the frame in progress. The level switch should happen on the main thread, between two frames, and the worker should not continue until it has happened.

NetworkRequest already lets a worker thread hand a message box to the main thread. The worker takes the slot mutex, fills in the request and calls Post. Then Service on the main thread runs the presenter callbacks, clears pending and sets the event. Going by its name, Post probably blocks until that event is set. What is missing is a way to hand over arbitrary work. GoToDisconnectLevel currently calls net::GoToDisconnectLevel directly from the session's workers.

I want to reuse the same slot and handshake rather than build a second queue. I'll add a work kind that carries a std::function. Service checks for it first and runs it instead of the presenter path. I'll pull the clear-pending-and-signal tail out into a shared helper so both paths finish the same way. After Post returns I reset work to nullptr, so the lambda's captures are not kept alive. The message-box path probably has to set its own kind as well, or a stale WorkKind would send a later message box down the wrong branch; I'll check that.

The gNode null check has to move inside the lambda, since the node can change before the main thread runs it. A test should confirm that the lambda runs on the main thread and that RunOnMainThread returns only after it has finished. I also need to check whether the main thread itself ever reaches RunOnMainThread, because then it would wait on its own Service.